Writing the HTML page for a large meet is heavier than it should be. The whole page is built as one string in memory and only then written out. Reading a large file also grows its buffer in small steps. For big competitor files and long pages, this costs memory and time.

I want the host file system to read a file in one go at its known size. I also want the page written out as it is produced. A failure while writing must still leave the previous page on disk untouched, never half a page.

Today `HostFileSystem::readBytes` opens the file and uses `fstat` only to refuse a directory. It then reads in chunks through a 64 KiB stack buffer and appends each chunk to a growing string. A file of several megabytes means many appends and reallocations, plus a copy out of the stack buffer each time. The size that `fstat` already reports is thrown away. I want to size the string from `st_size` and read straight into it. I'll allocate one byte more than the size, so the read that finds end of file needs no growth. If the file grows meanwhile, I double the string and keep reading, then trim it to the bytes actually read. If `fstat` fails, I set `st_size` to zero. The `info` struct is zero-initialised, so `S_ISDIR` is then false and the loop simply grows from one byte. A negative size is clamped to zero.

The bigger cost is on the write side. `cmdHtml_Click` fills an `HtmlPage` for every competitor and swim, then hands `page.finish()` to `writeText` as one string. Writing the whole thing at once was the way to avoid a half-written page. I could write straight to the target as lines come, but that breaks the guarantee. Keeping the string keeps the memory. So I'll add a streaming output abstraction with a commit step. Nothing replaces the target until `commit()` succeeds. Dropping the object without committing leaves the target as it was. The status is sticky: after the first failure, `write` returns false and later writes are ignored. That way the caller can write blindly and check once at commit.

On the host, I'll create a temporary file beside the target with `mkostemp` and the target name plus ".quendro-XXXXXX". Keeping it in the same folder keeps the final `rename` on the same file system. This probably matches how `writeBytes` already makes a file under its own name, and that still needs a look. `mkostemp` creates mode 0600, so I `fchmod` it to 0644. Writes gather in a 256 KiB buffer and are flushed with `writeAll` when the buffer is full. `commit` flushes, closes unless the flush failed, checks the result of `close`, and renames; on any failure it unlinks the temporary. The destructor closes the descriptor and unlinks the temporary unless the commit succeeded.

The early checks don't return null. A NUL in the path or a directory at the target gives an object already failed with BadName, and a missing parent folder gives PathNotFound. That keeps callers free of null checks.

Other file systems need a default. The base `FileSystem::createFile` will keep the bytes and call `writeBytes` at commit, so in-memory and test file systems keep working unchanged. The header declares the host override. `HtmlPage` needs to take a per-line sink instead of returning the page. The main window encodes each line to Shift-JIS and writes it, then calls `finish()` and `commit()`. The selections still run when the file cannot be created, as before. I'll also declare `rememberListings` to forward to the path map, and wrap the report loop in a run. Those parts are in other files and need their own review.

Tests should cover several things. Reading should round-trip an empty file, a file well beyond 64 KiB, and a directory path, which must stay BadName. Writing more than 256 KiB across many `write` calls and committing should read back byte for byte. A dropped, uncommitted file must leave the old target intact with no ".quendro-" file left in the folder. A directory target gives BadName, and a missing parent gives PathNotFound. The committed file's permission bits should be 0644.